The solver code still sits in a bare top-level `solve` namespace. It also reaches for `model`, `dialogue`, `textio` and `geometry` by their short top-level names, while the library's design type already lives under `reflsyn`. Every internal namespace should sit under the project's `reflsyn` namespace, so that its names do not clash with an embedding program's own names. Behaviour must not change.

This file opens `namespace solve` and refers to `model::Finding`, `model::finding_code`, `model::FindingCode` and `model::kEveryFindingCode` by their unqualified top-level names. The header that goes with it does the same, and it already aliases `Result` to `reflsyn::Design`, so one type is reached through the project namespace and the rest are not. Sibling code such as the dialogue check block and the column table is being moved under `reflsyn` at the same time. If `model` moves to `reflsyn::model` and `solve` does not, the old short names stop resolving. So I open and close this file with `reflsyn::solve`, both in the header and in the implementation.

Inside `reflsyn::solve`, the short `model::` would probably still resolve by lookup through the enclosing namespace. I spell out `reflsyn::model::` anyway so it matches the other files and stays clear if a local `model` ever appears. Callers outside this code that name `solve::` directly still need a look. Behaviour should not change. The tests to pin are that it builds and that existing output is unchanged. Check that `check_finding_code` still lists every finding code, and that `known_before_analysis` still filters by `before_analysis`.